When a display list is exported to DOCX, an image item that should be drawn in a tint colour comes out in its original colours. In this case the white circles of a level marker should appear in the side-text colour. The exported image should honour the item's tint so that the document matches what is shown on screen.

The DOCX export rasterises each image item, for example the level marker "3.svg", into a PNG under word/media. It sizes the image from the item's rect; the test expects 360 by 72. Nothing in that step uses a tint, so the white shapes in the SVG stay white in the document, even though on screen the marker is drawn in the side-text colour. I plan to give the item a tint field. The rasteriser then recolours the rendered pixels with it and keeps their alpha, so fully transparent areas stay transparent instead of being filled with the tint.

For the test, I am setting the sample level's tint to QColor(0x40, 0x20, 0x10). In image2.png I am checking two pixels. At (36, 36), inside a circle, the RGB must equal the tint exactly. At (100, 36), between the circles, alpha must stay 0. The renderer and its on-screen use of tint probably need the same field, and that still needs a look.